Skinned dialogs never get the external shadow border that skinned forms have. A form whose skin defines shadow margins gets a layered border window around it, but a skinned dialog has no such window. Its handler for the "border window updated" command is a no-op, so dialogs look flat and out of place beside skinned forms. Dialogs should get the same shadow border. It should follow the dialog as it moves, resizes, activates and repaints. It should vanish when the dialog is hidden or destroyed. Dialog show and hide animations should include the shadow.

The border window class is tied to a single kind of owner. It holds a reference to a TsSkinProvider, and every question it asks goes straight through that reference. These are the skin manager for the shadow margins, PaintAll followed by FormImage for the picture, FormActive to choose the active or inactive shadow, RegionParts for the rounded corners, HitTest and SetHotButton for mouse handling, and StopButtonAnimations after a caption double-click. UpdateExBorderPos also checks the provider's freeze state inline, which covers cfInUpdate, Updating, DrawNonClientArea, Locked, InAnimation and csDestroying. It reads the TForm's AlphaBlend value too. None of this can be given a TvxDialogWnd, although the dialog adapter already has equivalents: Manager(), Image(), Active, RgnParts, CaptionHit, SetHotButton, CtrlHandle and Destroyed.

I don't want a second border class for dialogs, and I don't want an abstract owner interface that TsSkinProvider would have to implement. I'll hold two nullable pointers, provider_ and dialog_, with exactly one of them set by one of two constructors. A small set of private switch methods then routes each question to whichever owner exists: Manager, OwnerImage, OwnerActive, OwnerRegionParts, OwnerHitTest, SetOwnerHotButton and OwnerMayUpdate. That keeps RepaintImage, MakeRgn, HitTest and the window procedure as they are, apart from those calls. The public Owner() accessor gives way to Provider() and Dialog(), so callers have to handle the dialog case. AnimShowBorderForm needs a form, so it bails out when there is no provider. The form-specific extras, StopButtonAnimations and the AlphaBlend constant alpha, only apply when a provider exists. With a dialog, the passed-in alpha is used.

A few details differ by owner. A dialog's HitTest takes coordinates relative to the window, so OwnerHitTest subtracts the dialog's window rect from the screen point before calling CaptionHit. ParentHandle returns null once the dialog is Destroyed. OwnerMayUpdate for a dialog requires that it isn't destroyed and that CtrlHandle is a live window. For a provider it folds in all of the old inline checks. The form's HandleAllocated check moves in there as well, so UpdateExBorderPos can take the owner from ParentHandle and return early if it's null. OwnerImage calls PaintAll only for a provider, because the dialog's Image() is already its own painted buffer.

On the dialog side, the destructor has to free BorderForm. WM_DESTROY and WM_NCDESTROY should switch the borders off before Destroyed is set, so the border stops asking a dead window for anything. Skin command 18 should update the border rather than ignore it. PaintFrame currently skips painting the frame whenever BorderForm exists. It has to paint it anyway, because the border sits behind the dialog and the dialog must keep its own frame, region and clicks. PrintChildren should test the WS_VISIBLE bit rather than IsWindowVisible, so a hidden dialog can still be printed for hide animations. The animation code needs a dialog snapshot that composites the border's shadow image, the dialog's client part and its children, and then sets alpha to opaque over the dialog's own rectangle.

Edge cases to keep in mind: a skin with zero shadow margins, an empty dialog image (RepaintImage already returns early when the width is 0), and a maximised owner. PointOverForm and HitTest already use IsZoomed on the handle, so they behave the same for both owners. Destruction order matters too. BorderForm must not touch CtrlHandle after Destroyed is set.

A test should pin down three things. A skinned dialog under a skin with shadow margins gets a visible layered window that tracks its rect, grown by those margins, and it disappears on hide or destroy. A click or double-click on the border's caption zone maps to the dialog's caption hit code. A skinned form's border behaves as before, including the AlphaBlend alpha and skipping updates while the provider is frozen.